Several sources no longer match the project's formatter settings, so a formatting check flags them. In the go-parameter parsing tests, some lines run past the column limit. In the parser, the numeric-word table's padding is uneven. In the move-budget calculation, two expressions are wrapped differently from how the formatter wants them. I want these files brought into line with the formatter so the check passes and later edits do not pick up unrelated whitespace noise. Nothing the engine does, and no test expectation, should change.

The test file for `parseGoParameters` has statements longer than the column limit. One is the `GoParameters go = parseGoParameters(...)` line in the clock-words test. Another is the same kind of line in the limits-and-flags test. There are also a couple of entries in the bad-words case table. In that table, the case for an overlong `wtime` value is continued by hand under the first note, which is not how the formatter lays out a braced initializer. In another file, the `NumericWords` table is padded by hand to columns that do not line up with its widest entry, `movestogo`. In `moveBudgetMs`, the `movesLeft` ternary and the `ceiling` line are broken at different points than the formatter would choose.

I could keep the hand alignment and fence the table off from the formatter. I would rather let the formatter be the single authority, so I run it and accept its output. The risk is semantic drift, so I need to check that no string literal gets split or altered. The clock test's input keeps its tab and double spaces. The expected note strings, such as "go wtime wants a number; ignored" and the quoted "99999999999999999999", must stay byte-for-byte the same. The arithmetic in `moveBudgetMs` must keep identical operands and operator grouping: the `movesToGo > 0` test, the clamp to `FarthestControl`, the `movesToGo == 1` divisor choice, and the final subtraction of `ReserveMs` floored at `MinimumBudgetMs`.

Other files probably need the same treatment, so I should run the formatter across the project rather than only these spots. No new test is called for. The existing parsing tests already pin the parsed values and the ignored-word notes, and they should pass unchanged. The real check is that a dry formatting run reports nothing afterward.